Two test files each build their own byte source that hands out a string a few bytes at a time. One copy reads in pieces of any size, the other only in sevens. The logic is duplicated and can drift apart. Both tests should share one piece-wise source so that a fix or change applies to both.

In the XML reader test, readInPieces builds a ByteSource lambda that captures the xml view and a local counter by reference. Each call copies the smallest of the piece size, the room in the buffer, and what is left. The property list test has inPiecesOfSeven, which owns its string and counter by value in a mutable lambda but fixes the piece size at seven. The two are the same thing written twice. I want one helper in a shared test header that takes the bytes and the piece size and returns a ByteSource.

The shared version has to own its bytes. The source it returns may be kept and used after the caller's string is gone, so a capture by reference, as readInPieces has now, is not enough. Callers pass a std::string. readInPieces therefore copies its string_view into a std::string, which is fine in a test. The two calls in the property list test become a piece size of 7. Its algorithm and cstring includes then go unused, because the header brings its own.

Nothing in the tests' behaviour should change. The same pieces reach the reader, so the existing assertions already cover this. Those are readInPieces across every piece size, and the read that must come out whole whatever size was expected.